The log tests build their own miniature gear for the replication cases: a blank with one slot cut through it, then intersected with its turned copies. That construction is written out by hand here, including the slot box, the polar array and the angle arithmetic. Any other test needing the same shape has to copy it, and the copies can drift apart. Also, every log case has to state an empty technical-output expectation, even though most cases expect none. I want the slotted-gear setup to have one shared definition, and I want the log case table to state only what each case checks, with no change to the expected logs.

Today `SlottedDrawing` creates a drawing and describes it with the given subject. It then builds the geometry itself in model space: a cylinder of radius 10 and height 6 at the origin, minus a box from {-1, 7, -5} sized {2, 5, 10}. The blank is then intersected with each object that `ArrayPolar(5, 8 * pi / 5, {0, 0, 0})` returns. That intersection loop is the only reason the file includes `<numbers>` and brings `std::numbers::pi` into the anonymous namespace. The geometry is a generic test fixture, "a gear in miniature". It is not specific to logging, so it belongs in the shared test support header next to `AddBox`.

I will split it into two helpers in the testing namespace. `AddSlottedBlank` takes a model space and returns the slotted blank. `ReplicateSlot` performs the deferred intersections against the four turned copies. Keeping them separate matters: some tests will probably want the blank alone, for example to inspect it before replication, or to replicate it under particular evaluation hooks. A single "make slotted gear" helper would hide that step. `SlottedDrawing`'s geometry then shrinks to one line that chains the two. The support header takes over the `<numbers>` include, so this file can drop it and the `using` declaration.

The numbers must not change. The expected log line for the stopped replication says four slots are left uncopied ("还有 4 个齿槽未复制"). That matches `ArrayPolar` being called with a count of 5 over 8π/5, which gives four turned copies. The helper keeps the same count, angle, centre, box and cylinder, so every log expectation stays as written. The drawing's subject is still set before the geometry is added, so the subject-prefixed messages keep their text.

For `LogCase`, I will give `technical` a default of "" in its declaration. The cases that expect nothing on standard error can then drop their `.technical = ""` initializer. In C++20, designated initialization of an aggregate may omit members that have default member initializers, so the struct remains an aggregate and the table still compiles. Cases that do expect technical output, such as the failed replication step further down, still set the field explicitly. Their designators stay in declaration order after `.log`, so nothing else in the table needs to move.

I considered putting a default on `log` as well, but every case states a log, so that buys nothing. I also considered leaving the slot geometry inline and only tidying the struct. That would leave the duplication that motivates the change, because tests elsewhere probably build this same blank. I still need to check whether any of them have their own inline copies to migrate, but that is outside this file.

The tests themselves are the check. Every case in `kLogCases` should pass unchanged, including the replication-stop and failed-step cases that depend on the slotted drawing. Each case's expected log and technical output must come out exactly as before. Any drift in the helper's geometry or copy count would show up there as a changed slot count in the message or a different failure.